When a folder is given with a trailing slash, such as "/sfx/Doors/" rather than "/sfx/Doors", the sound library treats it as a different folder. A rescan then fails to keep the library's existing name and gets a new one like "Doors 2". The scanned path can also keep the slash. The same folder should map to one name and one stored path however it is spelled.

At present LibraryNameForFolder compares each existing library's path to the incoming folder with a plain string equality. A trailing '/' or '\\' therefore misses the match and falls through to FolderStem plus the numbered-suffix search. FolderStem already strips trailing separators when it derives the stem, so the stem comes out right, but the lookup beside it does not. StartLibraryScan passes the raw folder into LastComponent for the status display and stores it unchanged in the ScanRequest. The finished index's path probably inherits whatever spelling the caller used, which is why a later lookup can miss.

I'll move FolderStem's trimming loop into a small helper and use it in three places: both sides of the name comparison, the scan folder name, and request->folder. Trimming only at lookup time would leave mixed spellings stored. Trimming only at scan time wouldn't cover libraries already loaded with a slash, so I do both. The loop keeps a lone "/" intact because it stops at size 1. Tests should pin down three things: looking up "/sfx/Doors/" returns the existing "Doors", a scan started with folder + "/" still gets the name "Impacts", and that scan's path equals the folder without the slash.